Under Wayland with libdecor on SDL 2.26, the program crashes during the next event pump after a message or dialog box is closed and another window still has to be shown. Box dialogs should open and close repeatedly without crashing. After a box closes, the keyboard should go back to the main window, including when no window manager is there to hand it over.

Right now sdl_dialog_close destroys the texture and, probably, the box's window and renderer, so each sdl_dialog_open creates a fresh window. SDL 2.26 with libdecor crashes in the event pump that follows destroying a window while another is still to be shown. Fixing that inside SDL is not an option for me. Instead I'll create the box's window once and only hide it between boxes. On later opens I'll retitle, resize and reposition it, and set the hit test only once, when the window is created. A `box.open` flag will track whether the box is showing. Because the window now outlives each box, it needs its own teardown: a new sdl_dialog_shutdown, called in sdl_main after emu_reset and before SDL_Quit, once no more events are pumped.

Hiding the box means focus has to be handed back explicitly. sdl_dialog_close will take the owner and raise and focus it when there is one, because without a window manager nothing else will. sdl_dialog_open passes nullptr, since it only clears leftovers. A failed texture creation no longer closes anything, and the window stays around for the next try. The host's callers pass sdl.window. A test should open and close several boxes in a row with events pumped in between, and check that the owner gets the keyboard back.